A forecast run reports field production but says nothing about the sales gas or energy the fields deliver. When a run asks for the energy table (with an optional plant own-use percentage), the document should pass that request to the run and keep the resulting per-year energy rows for display and charts. Today the request never reaches the run and any rows would be lost.

CKalvoDoc bridges the document and the run. LaufEingabe copies the document's settings (rate, bedarf, sollKonstant, the working values) into a CLaufEingabe. ErgebnisUebernehmen moves the run's report, demand years and series back into members. The run now carries an energy flag and an own-use percentage, and its result carries per-year energy rows. The document has matching members m_bEnergie, m_dEigenverbrauch and m_Energiejahre. But neither direction of the copy touches them, so the option is silently dropped and the table is never kept.

The fix follows the pattern already used for bedarf. I copy both settings into the input next to sollKonstant. In ErgebnisUebernehmen I move r.energie into m_Energiejahre right after m_Bedarfsjahre. Moving is fine because the result is taken by non-const reference and the bericht and bedarf fields are already moved the same way. A run without the table leaves the vector empty, so the old rows are cleared rather than left stale. A test should check that the flag and percentage reach the input unchanged, and that after taking the result the document holds the run's energy years, or none when the option is off.